Unloading the DICOM library while dataset objects from it are still alive unmaps their code. The next call on such an object, Release included, jumps into nothing and crashes. Unloading should be refused while any dataset is unreleased. The library should stay loaded, a debug line should say how many objects are still out, and the objects should keep working. Once the last one is released, unloading should succeed. The holder should also never be deletable from outside the singleton registry.

Today `CreateDataset` hands the caller the library's object exactly as `fn()` returns it. `Done` closes `LibHandle` whenever it is non-null. Nothing records how many objects are still alive, so an unload while one is outstanding pulls their vtables out from under them. The caller cannot tell: even a well-behaved `Release` after the unload crashes.

The library has no way to report its live objects, so I count on my side. `CreateDataset` will return a small wrapper that forwards every virtual call to the inner object. Its `Release` calls the inner `Release` first and decrements a process-wide atomic only after that returns, so the count never reaches zero while library code is still running. The counter lives outside any one load, because objects can outlive a reload. `Done` closes the handle only when the count is zero. Otherwise the library stays mapped, until the process ends if need be. If allocating the wrapper throws, I release the inner object and return null, so nothing leaks or gets miscounted. I also expose the count as `LiveDatasets()`.

`Unload` has to report the refusal. It should return false, keep `Loaded()` true and emit "dicom.dll stays loaded: 2 dataset object(s) not released" on the debug output; how `Unload` reaches `Done` still needs a look. The test creates two datasets and checks that unload fails while they live. It then loads CT_small.dcm through one of them, releases them one at a time, and checks that unload succeeds only after the second release. Like the other singletons, `TDICOM`'s destructor should be non-public, and a test should check that `std::is_destructible_v<TDICOM>` is false.